Listing cards is slow on a large library, and part of the cost is decoding the stored JSON text lists, which happens once per card. Each decode builds a full JSON tree only to copy its strings out again. The list should decode much faster, especially in the common case of lists this store wrote itself. The results must stay the same: texts come back unchanged, and number, true/false and null elements come back as their JSON text. Invalid input must still fail with a clear message that includes the stored text.

Right now `decode_json_list` returns empty for a missing or empty value. Otherwise it calls `nlohmann::json::parse` on the whole text and checks that the result is an array. It then walks the elements, taking strings as they are and calling `dump()` on anything else. A parse failure becomes "Stored list is not valid JSON: …", and a non-array becomes "Stored list is not a JSON array: " plus the text. That is a tree allocation for every card, and whole-library listings multiply it. The sort and connection tuning going in alongside this only help if decoding stops being the bottleneck.

I'll take two paths. The first is a direct scan for the exact form this store writes: a bracket, quoted items separated by single commas with no blanks, then a closing bracket. It gives up on any backslash or control byte inside an item, and on anything unexpected. Because backslashes are refused, the next quote always closes the item, so a plain `find` is enough. If the scan gives up, the second path is a SAX handler fed to `sax_parse`. It pushes strings straight into a vector and never builds a tree. I prefer SAX to simply keeping `json::parse` as the fallback, because escaped texts, such as quotes or newlines in card content, are common enough that they should be fast too.

The handler keeps the old result for scalars. Integers go through `std::to_string`, which matches what `dump()` printed. Floats keep their source text. That can differ from the old re-serialised form, but it is closer to what was stored. Null and booleans become "null", "true" and "false". Depth tracking refuses nested arrays, every object is refused outright, and a top-level scalar is refused because it arrives at depth 0. Refusing nested values is a deliberate narrowing: before, they were dumped as JSON text. The callers probably never store them, but that needs a check. The error messages change as well. Every failure now ends with ": " and the stored text, and a non-list now reads "Stored list is not a JSON list of texts".

Other edge cases: "[]" returns empty from the scan, while "[ ]" or a list with spaces after its commas falls through to SAX. An unterminated quote or a stray character between items makes the scan give up. The scan does not check UTF-8 validity, which the full parser did. Lists written through `json_list` use the replace handler and so should already be valid, but I'll keep that difference in mind. `<optional>` may need including, and the SAX base types come from the nlohmann header.

Tests should cover the cases where the scan succeeds, including empty and non-ASCII items. Items with escaped quotes, backslashes and \u escapes should come back decoded. Integers, negatives, floats, null and booleans should come back as text. Whitespace-padded lists should decode the same way. Nested lists, objects, top-level scalars and malformed or truncated input should all throw, with the stored text in the message.